Reading a large file through a file buffer costs one medium call per block today, and each block passes through the block cache, pushing out what it holds. Large reads of whole blocks that lie next to each other on the partition should reach the medium in far fewer calls and leave the cache alone.

Today FileBuffer_t::Read walks the requested range block by block. For a whole block it calls m_partition.ReadBlock. For a partial one it copies from BlockData at the offset. Every whole block therefore becomes its own cache call, and the cache reads and keeps it. I want whole blocks whose partition numbers follow each other in m_blocks to go down as one run. The partition gains a ReadBlocks that checks each block is in range and used, then hands the run to the cache. The cache reads uncached blocks below its high-water mark straight from the medium, capped per read, and leaves the rest to ReadBlock. I keep the partial-block path as it is. I grow the run only while the next whole block still fits before end, while index + run stays within m_blocks, and while the next entry equals block + run.

Since the limit for the run is at + (run + 1) * B <= end, the last block of a run is always a full block, and a partial tail block still goes through memcpy. At a partial first block, offset is nonzero, so count falls below B and that block keeps its old path too. For the cache side, a test should check that runs around a dirty block come back with the right data in one medium read each, and that those blocks stay out of the cache. It should also check that a medium ending partway through gives 0xFF, and that the medium and checksum end up the same as with reading one block at a time.